Engine error messages that users see are hard-coded English literals, so they can't be translated. Examples are "wrong password for %1, or damaged data" when reading a zip entry, along with similar failure texts elsewhere. These messages should go through the translation machinery, so a localized build shows them in the user's language.

Today readEntryData builds its failure text with QStringLiteral. That happens when an encrypted entry without AES, so legacy ZipCrypto, decodes to a CRC error or damage. A literal like that never reaches lupdate and never reaches a translator. The same thing happens throughout the engine, in the archive readers, the install and undo code, the name-length checks and the reader channel. This code is not in a QObject, so I can't just call tr(). I'm routing the strings through one shared EngineText context with a static tr, pulled in with the core/EngineText.h include. That gives every engine message a single translation context and avoids a separate context per source file.

The arg() substitution stays exactly as it is, so entry.name is still filled in after translation. The other branch still goes through decodeProblem. Whether its texts are translatable needs a separate look. Other files get the same treatment, but only for strings meant for users; several nearby literals, such as "changed" and "missing", are left as they are in this pass. A test should check that with no translator installed the message text is byte-for-byte unchanged. Ideally a second test installs a stub translator and confirms the EngineText context is used.